When a commit that rewrites entries is interrupted, it can leave problems behind. The saved copy of the archive's tail is created in the temporary folder before the journal names it, so a kill at that moment leaves an orphan copy that nothing removes. Because the copy can sit anywhere, the journal records a full path to it. Nothing tells another process that a commit is still running. I want the copy kept beside the archive and always named in the journal before it exists. A live commit must never look like a dead one's leftovers.

Today `CommitUpdate`, when it replaces entries, calls `CreateTail` first. That makes a temporary file through `TFileStream::CreateTemporary` in `TailFolder()`, which is `TempDir` or the system temporary folder, with an "FC" prefix. Only then does `BeginJournal` write the journal, copying `tailPath_` into it. Then `SaveTail` fills the copy. The comment says the journal names the tail before it is filled, and that holds. But a kill between creating the file and writing the journal leaves a copy no journal mentions. A kill after the journal exists is covered by it. The journal also stores an absolute path into some other folder, possibly on another disk. Recovery then has to delete whatever that path names.

I reverse the order and move the copy next to the archive. `NewSavedTailName(archivePath_)` picks a name first. `BeginJournal` takes that name, stores only the bare `tailName`, and writes the journal. After that `tailPath_` becomes the archive's folder plus the name, and `CreateTail` creates the file. So every moment a copy can exist, the journal already names it. Recovery only ever looks in the archive's own folder.

The append path passes an empty name. `TempDir` stays in the class for the setting's sake, but it no longer chooses the folder. `TailFolder` goes away, and `SaveTail`'s error message uses `tailPath_.parent_path()`.

The second half is liveness. `WriteCommitJournal` now returns a lock, which I keep in `journalLock_` for as long as the journal exists. `CreateSavedTail` returns one I keep in `tailLock_` for as long as the copy lives. Another process opening the archive can then tell a live commit from a dead one's leftovers, instead of rolling back work still in progress.

`CreateTail` now opens the created file with `TFileStream::Open` in read-write mode. `DropTail` must change with it. It used to return early when there was no `tail_`, and otherwise removed `tailPath_`. Now it resets `tail_`, removes the file only when `tailLock_.Held()`, then releases the lock. If creation failed, perhaps because a file of that name already exists, we never delete a file this process did not create.

With `FlushBuffers`, flushing the copy is not enough, because its directory entry is new. `SaveTail` therefore also calls `SyncArchiveFolder` before the archive's first byte changes. Outside this file, `Close`, `FinishJournal` and the failed-create path of `Open` must release `journalLock_`. `Open` should go through a `RecoverBeforeOpen` that raises `std::runtime_error` and opens nothing when a journal beside the archive is refused.

Tests must pin down several things. A commit cut while saving its tail leaves no copy, whether or not the archive had changed. That test builds the journal with `tailName` from `NewSavedTailName`, writes a partial copy beside the archive, and releases the returned lock so the journal looks dead. The check for leftovers now scans the archive's folder for anything named after the archive plus a dot, or containing the dot-prefixed archive name followed by ".tmp". It also confirms the temporary folder stays empty, proving nothing lands there any more. The fixture sets `XDG_CONFIG_HOME` to a folder inside the test's work directory, probably so the journal checks run against an isolated configuration. I still need to check exactly what reads it.